The analysis-report and reorder tests still assert behaviour we no longer want to promise: the zero-padded number pane, the Russian wording of the no-relations and missing-name messages, and the "order has not changed" message. The suite should pin only the behaviour we keep, so it stops blocking that work.

Today NumberPanePadsToTheListsWidth expects AnalysisNumberPane, given a ListSize of 100 and LinesReached of 2, to return "001" and "002". The NoRelationsMessage test checks the English caption "All is ok !" and its text, then also asserts the exact Russian text. In the reorder tests, the message table has an Unchanged case, and a separate block checks the Russian "name missing" message for an unnamed list. These are the expectations to drop. I could rewrite them to some new expected strings, but if the pane and these wordings are going away or being reworded, keeping any assertion on them only freezes text we mean to change. So I remove them instead.

The rest stays. The English checks in NoRelationsMessage, the indentation test, ErrorLineInEitherLanguage and the other ReorderMessage cases still cover the behaviour we keep. The Russian checks in ErrorLineInEitherLanguage are untouched. I still need to check whether AnalysisNumberPane, the Unchanged outcome and NameMissing have other callers. If they do and those callers still depend on them, the production code needs a look too, not just the tests.